When saving a protocol, picking a file name that does not exist yet creates the file without any question. Replacing an existing file already asks for confirmation, but creating a new one does not. The save dialog should warn first ("file does not exist, create it?"). Answering No should return to the dialog instead of creating anything. The warning should be localized like the rest of the UI, including German.

Right now ProtocolFileDialog::exec configures a QFileDialog, runs it once, and returns the first selected file or an empty string on cancel. The dialog itself handles the overwrite prompt for existing files, but nothing asks before a new file is created. I'll wrap the exec in a loop. Open dialogs return immediately, as does a Save onto an existing path (checked with QFileInfo::exists). Otherwise I show a Yes/No warning and loop back into the dialog on No. I use QDir::toNativeSeparators so the path reads naturally on each platform. Title and text come from ResText(1071) and ResText(1096), so the language offset applies. Yes is the default button.

I'll make the question a static confirmCreation so a test can call it directly without running a real file dialog. The test hook path in exec skips all of this. The test switches LangOffset to German and uses the MessageBoxes fixture to answer No and then Yes. It checks that confirmCreation returns false then true, that the title is "Achtung!", and that the text, with its \r\n line break and the native-separator path, matches exactly. Afterwards it restores English.